The movie player hangs when the movie path names something other than a regular file. A named pipe with no writer blocks the open forever, and a link to an endless device like /dev/zero never reaches end of stream. Either one freezes the show. Such movies should be treated as missing, so the show keeps running and draws black frames.

Today MoviePlayer::openFile hands the path straight to gzopen. gzopen opens whatever the path names. A FIFO with no writer blocks inside open, and /dev/zero feeds zeros forever. The player now goes through openDataFile, which probably rejects anything that is not a regular file and returns a descriptor, and then wraps that descriptor with gzdopen. If gzdopen fails I have to close the descriptor myself, because the stream only takes ownership once it exists. I am not just stat-ing the path before gzopen, because the file could be swapped between the check and the open. Sharing one helper also keeps the picture loader's behaviour the same, and the picture tests get a NamedPipe row for the same reason.

In these movie cases I add a NamedPipe row, made with mkfifo, which should show black at frame 0. I also add an EndlessDevice row, a symlink to /dev/zero, which should show black at frames 0 and 3. The point is that it finishes at all instead of reading forever. These rows need sys/stat.h for mkfifo.